When Codex has no state database and nothing blocks the way to its folder, Codex's default location drops out of the list of places histories are read from. A database that is taken away then never shows up as a change to the checks. Codex's default should always be listed, as every other agent's default is. A default database that is simply absent should count as no history, not as a failed source.

Today `agent_reading_locations` for Codex adds the newest state database. If none is found, it adds the `.codex` folder only when `sources::obstacle_on_way` reports a dead link or a folder that cannot be entered. Otherwise Codex contributes no default at all. So the snapshot set changes shape depending on whether a database exists, and removing it looks like nothing happened. I will list the folder whenever no database is found, whether or not it exists, and rewrite the header comment to say so.

Listing it always raises a problem. A missing database would reach the reader and probably be reported as a failed source. So I am declaring `default_holds_no_history(agent, location)` beside `agent_reading_locations`. It applies only to Codex and OpenCode, the defaults that name a database. It answers false when something on the way is out of reach, so that case stays "away", and true when the database simply is not there. Other defaults are folders whose readers already return an empty list.

Callers in the refresh path still need a look, so that such a default is snapshotted for the change checks but skipped for reading. The tests should pin down three things. The default list starts with Codex `.codex` even when it does not exist. Collected snapshots grow by one, with the later indexes shifting. A stored source that is no longer listed counts as a change until the snapshots are rewritten.